JSON answers from a Stalker portal can be nested arbitrarily deep. Today nothing caps that depth. An import against such a portal should fail with the usual "Stalker portal returned invalid JSON" error and leave the channels and categories already stored exactly as they were. A deeply nested genre answer must not disturb the stored rows either. Imports need to stay predictable when a provider sends malformed or hostile data.

The shared JSON readers are getting a nesting limit. Documents nested past 256 levels are refused as too deep, and the readers do not build them. Each reader of outside input needs a test that proves it refuses such documents. For the Stalker import, I want to pin the behaviour end to end. First I run a normal import and snapshot every row of live_channels and live_categories ordered by seq. Then I make itv:get_all_channels answer with a deep array buried inside js.data. I expect run_error() to be "Stalker portal returned invalid JSON". That is the same message the import gives for any unreadable answer, so the import probably surfaces the reader's top-level text without the parenthesised detail.

Next I cover a deeply nested itv:get_genres answer. I don't want to guess how the category step treats an unreadable reply, so I make the channels request fail with status_reply(500) at the same time. The expected error is then the HTTP 500 message. Either way, the stored rows must compare equal to the snapshots. I compare whole rows rather than counts, because keeping the count does not show the rows are unchanged. The deep documents come from the shared helpers deep_json_arrays and deep_json_objects, which other tests use too.